A Car's crumple lengths can arrive longer than the body allows, either from the scene's stored parameters or from an animation key. Today only a "set" command holds them within the body (450 long, 180 wide) and prints a line about it. Every other way in should be held the same way, with the same printed line, so one gate applies everywhere.

When a crumple length is given with a set, the Car pulls it back inside its body and reports it. A value that comes from the scene container (1865, Crumple Length Front) or from a track key (1869, Crumple Length Side) probably goes around that correction. I add two cases to the table in EveryWayAValueComesInPassesOneGate, next to the existing least-value cases, so both of these paths are covered. On the host side, Sim::Execute runs the Car's own crumple-length holding for each car before RefusedCar is called, and prints the line it writes into held when it holds any. I use the Car's correction from car_messages rather than writing a second clamp in the host, so the two cannot drift apart.

Both new cases use 1e6 and expect exit code 0 and no refusal. The exact text is pinned: front is held at 215 and side at 80, "within the body". The 0 probably means the run goes on with the held value instead of stopping. I still need to confirm that a keyed value is held every time Execute evaluates it, not only once.